When the service starts, it ignores the configured IP-terminal mode and SSL settings, so terminals that dial in over IP, with or without TLS, are not served. Their printer requests and pushed transaction results also reach no handler. Both connection types should work as configured, with those requests handled.

Right now StartService builds Com with its default constructor, so the options stay at their defaults. Whatever that constructor does, the config is never read. As a result, the IP channel server and the TLS wrapping in acceptOne never come into play. ComOptions::fromConfig does set ipMode and tls from the companion settings, but it leaves the secure hook null. That looks deliberate: the service layer should not depend on the TLS code in ipterminal. So the manager, which sees both sides, has to inject ryn::ip::secureTransport into the options before constructing Com.

The printer and pushed-result handlers must be in the service table before Com starts ServicesServer. Otherwise an early request could arrive with no handler registered.

There are some edges I still need to check:
- When ipMode is on and useSsl is off, the hook is still set. I need to confirm that secureAccepted consults options.tls before handshaking.
- A failed handshake returns null and leaves the fd with the caller.
- StartService may run again after a stop, so registerServiceHandler needs to accept re-registration.

A test should pin down three things. First, in IP+SSL config, an accepted connection is handshaken. Second, a request with OKA_Printer::kRequestTag reaches treatRequest. Third, kTagPushedResultReq reaches ReceiveTransactionResult.